Each thread runs its own world, but the last refused load or save message (for world files and for checkpoints alike) is a single string shared by the whole process. One thread's refusal can overwrite or race with another's, so the console may show the wrong problem. The rule for a saved file's permissions is also copied in two places and should live in one, so world saves and checkpoints stay in agreement.

Today refuse writes the reason into a plain namespace-scope string, last_problem, and world_file_problem hands back a const reference to it. The checkpoint code keeps its own last_refusal in the same way. With one world per thread, two failing saves at once write the same std::string, and a reader can see another thread's text or a half-written one. A mutex does not help much here: the accessor returns a reference that outlives any lock. Making both strings thread_local fits the model directly. Each thread sees only the refusals it caused. The catch is that a caller must ask on the same thread that did the load or save.

Separately, new_file_mode sits in an anonymous namespace in both files with identical bodies: keep an existing file's mode bits, or else 0666 minus the umask. I want one definition in the world file code, outside the anonymous namespace, declared in the header as world_file_mode_for. It returns unsigned so the header needs no POSIX types. world_save_file's fchmod and checkpoint_write's chmod then both call it, and the checkpoint file probably needs that header included. Tests should pin down three things. Two threads that each fail a save see their own message. Replacing a 0600 file keeps 0600. A new file gets 0666 with the umask bits cleared, the same for both a world save and a checkpoint.